Translating between SIDs and account names for mapped users and groups asks the system's user and group databases again on every lookup. Where those databases are slow or remote, each translation pays that cost for names that never change while the mapping is in use. Names of mapped accounts should be resolved once, when the user mapping is read, and reused afterwards. Results must stay the same, including that a name that is both a user and a group resolves to the user.

Today `LoadUserMapping` records only whether each mapping is a group, its numeric id and its SID. `LookupSid` therefore calls `m_local.groupName` or `m_local.userName` on every matching mapping, every time. `LookupName` calls `m_local.userId` and then the group side to turn a name into an id before scanning `m_mappings`. Every translation goes back to the system's databases even though the mapped set is fixed once loaded.

I'll give `Mapping` an optional name, filled when the mapping is read by calling the same `userName`/`groupName` callbacks, guarded as before when a callback is absent. `LookupSid` then uses the stored name. When none was found, it behaves as it did when the callback returned nothing. In `LookupName` I add a pass over the stored names before the existing database path: first all user mappings, then all group mappings. That keeps the rule that a name which is both a user and a group (Debian's "daemon") resolves to the user. I keep the database fallback instead of replacing it, because a mapped user can be reached by another name sharing the uid, and only `userId` can resolve that. The cost is that names are fixed at load time. A rename in the system database is probably only seen after the mapping is read again, which I think is acceptable.

Tests should count callback calls. After loading, `LookupSid` and `LookupName` for mapped names should make no further calls. The user-before-group order must hold for a shared name. A mapping whose id has no name must still fail `LookupSid`. An alias of a mapped uid must still resolve through the fallback.